Closing the main window can crash or misbehave. While the frame is being torn down, the child widgets destroyed after its destructor body shift keyboard focus, and the application's focus-changed notification still calls back into the half-destroyed frame. Shutdown should finish without touching the frame once its destruction has begun.

The constructor hooks QApplication::focusChanged with a lambda that captures this and calls NoteFocus(now). The connection's context object is the frame, so Qt would cut it when the QObject part is destroyed. That happens only after ~CMainFrame's body and member destructors have run. In that window the panes and other child widgets are destroyed, focus moves, and the signal fires into NoteFocus on an object whose derived members are already gone.

I'll store the connection handle in a new QMetaObject::Connection member and disconnect it first thing in the destructor, before the observer is removed and the tray and panes are reset. That is more exact than blocking signals or checking a "destroying" flag in NoteFocus, because it removes just this one callback. The header needs the new member next to document_. A test should build a frame with a focused pane, destroy the frame, and check that NoteFocus is never entered during teardown.